The messages from the document output code (printing, opening, copying, mailing quotes) come out in mixed languages. Some are always in Spanish, others follow the chosen language. The quote detail form keeps its own messages in Spanish in every language, yet errors from opening or copying a quote can still reach it translated. When printing fails, the user sees only the print command's raw words, such as "No default destination", with nothing saying what to check. Each message should come in the one language the calling form uses. A print failure should open with a plain sentence on what to check, followed by the command's words.

Today SalidaDocumentos is built from the ComandosSalida alone. Its messages are uneven. In ejecutar, the texts for an unconfigured command, a program that cannot start, a timeout and a non-zero exit are bare QStringLiteral strings, so they are always Spanish. So are the missing document, temporary folder and PDF conversion texts in imprimir. In contrast, abrir and abrirComoNuevo call the one-argument Traducir, which follows the current language. One operation can therefore produce a Spanish failure in one branch and a translated one in another. A caller like frmDetallePresupuesto, which deliberately speaks Spanish, has no way to keep them all Spanish.

The real need is that the language belongs to the caller, not to each string. A form decides whether its messages follow the chosen language or stay Spanish, and everything it shows, including text from the output object, should match. So I pass an IdiomaMensajes to the SalidaDocumentos constructor and keep it in m_idioma. Every message goes through the two-argument Traducir with that value. I considered simply translating every message with the one-argument form, but that would keep breaking the quote form, which wants Spanish. Passing the language on every call to imprimir, abrir and so on would widen each signature for something that does not change within a form. Setting it once at construction is enough. For the quote form, a small salida() helper builds the object with IdiomaMensajes::Espanol. Its own "El presupuesto %1 se envió a la impresora." text drops Traducir so it stays Spanish like the rest.

Because the lookup key must keep its placeholders, .arg has to be applied after Traducir, never before. The multi-arg text "%1 terminó con error %2. %3" must keep its chained .arg calls outside the translated string. In imprimir, the print step needs its own branch. When ejecutar reports a failure, I prepend a sentence saying nothing was printed and asking the user to check that a printer is installed and the print service responds. Then come a newline and the command's message. The prefix and the ejecutar text both use m_idioma, so the combined message stays in one language. The conversion step keeps returning its failure unchanged. On success, imprimir still returns std::nullopt.

DocumentoWord has the same mix: bare strings for a missing template, a file that is not a document, no open document and a save failure, next to translated marker errors. It should take the language in its constructor in the same way. Other constructions of SalidaDocumentos and DocumentoWord elsewhere in the project still need a look, to pass the right language or rely on a sensible default.

The translation tooling must keep up. The scanner that collects texts from the sources has to recognise Traducir with a second argument, whether the first is a literal or a named constant. The newly wrapped strings and the new print sentence then need entries in lang.db. It is probably also worth catching texts still shown without Traducir, so the next bare string is not missed.

Tests should pin down that Traducir with IdiomaMensajes::Espanol returns the Spanish text even when English is chosen. With Elegido it should translate, and in Spanish it should return the text as is. The source scanner should pick up the two-argument calls. If the print command can be replaced with one that fails, a test should confirm the failure text begins with the new sentence and ends with the command's own words.